Writing the output of export or qr to a name that stands for an already open standard stream goes wrong. Examples are `-o /dev/stdout` with standard output redirected to a file, or the very file that stdout or stderr is redirected into. Today the tool either replaces that file with a new one, losing what the stream wrote before and writes after, or cannot write at all. qr also lacks export's handling of devices and pipes. A failed final write in export can end in failure with no message. Both commands should write into such outputs as they are and always say why a write failed.

Right now export has a private `Sink` class. An empty path means stdout. A name that exists but is not a regular file, such as a device or a FIFO, is opened with `open_stream` "wb", unbuffered, and written into. Anything else goes through `platform::Replacement` with `Buffering::none`: the text is written to a temporary file that is committed without a sync at close. qr has its own `write_file`, which always uses a `Replacement` and knows nothing about devices or pipes. So `qr -o /dev/stdout` through a pipe would try to put a renamed file where the stream's name is instead of writing into the pipe.

Both paths also miss a case. `/dev/stdout` or `/proc/self/fd/1`, with the shell sending output to a file, stats as a regular file. The same is true when the user names the redirect target directly. The code then takes the replacement branch. A new file renamed over that name drops everything the stream wrote before and everything it writes after, and a fresh `fopen` "wb" would truncate it. The fix is to recognise that the named path is the same file stdout or stderr already writes into, by comparing `st_dev` and `st_ino` from `stat` of the path and `fstat` of each stream's descriptor, and then to write through that stream. I want this as a platform helper, `standard_stream_into`. On Windows it returns null because the streams have no names there.

I move the sink out of export into a shared output file type, so export and qr get the same rules. The rules are: stdout for an empty path, the matching standard stream when the name is that file, direct writing for devices and pipes, and replacement otherwise. Patching qr's `write_file` by hand would duplicate the device and pipe logic again. qr's comment promises a file readable by its owner alone, and export used `Buffering::none`, so I still need to check that the shared type keeps owner-only permissions for the new file. I also need to decide how the buffering choice fits both callers. `write_file` now takes its bytes by value so `run_qr` can move the PNG in, and qr no longer needs `platform/files.h`.

The error path needs fixing too. Export ends with `!sink.write(out) || !sink.close()`. When that last write fails, `close` is never reached and `write` itself says nothing, so the command fails silently. Since `write` only records the failure and its errno, `close` should be the single place that reports. Callers call `write` and then ask `close`. The failed-write messages should still name the temporary file for a replacement and the path for a direct stream. For a standard stream reached by its name, `close` must flush it rather than fclose it, and a failed flush must be reported with the path. I have to check that the writes inside the export loop follow the same contract and do not return early on failure without a message.

Other edge cases: a path that does not exist yet makes `stat` fail, so it falls through to replacement. stderr counts as a match as well, so `-o` naming the file that stderr is redirected into keeps what the tool has already told there. The mid-run notices written to stderr stay in order because the same `FILE*` is used.

Tests should pin down the following. Exporting with `-o /dev/stdout` while stdout is redirected to a file that already holds text, in append mode, keeps that text and adds the cards after it. The same should hold with the file given by its own name. qr into a FIFO or `/dev/stdout` through a pipe delivers the PNG. Writing to `/dev/full` fails with a "nelze zapsat" message and not silently. An ordinary regular file is still replaced whole.